Parts made by GNU split are listed and joined in the wrong order today. The sort only understands a signed number of up to 32767 after the last dot, so letter suffixes (img.iso.aa, xaa) and long numeric suffixes all count as part 0. Parts with equal numbers also end up in whatever order the partition leaves them. Every set that split writes, with letters or numbers, with or without a dot, of any length, should come out in the order split wrote it. Ties should be ordered predictably, so the file built from the parts is the one that was split.

Right now the sort key is `GetExtNumber`, which wraps `ParseExtNumber`. That takes the text after the last dot as an optionally signed decimal, allowing blanks around it and leading zeros, and gives 0 when there is no dot, when the rest is not such a number, or when the value falls outside -32768...32767. `QuickSort` orders by that key alone. The existing tests pin this down, including the unstable case: "a.2", "b.1", "c.2", "d.1" sorts to "d.1", "b.1", "a.2", "c.2".

This is why GNU split output breaks. With its default letters, img.iso.aa, img.iso.ab and so on all read as 0, and so does the dotless xaa. A numbered set past 32767 falls to 0. Because ties land wherever the partition puts them, a letter set comes out in arbitrary order. Split also lengthens its suffixes as it goes: after yz comes zaaa, after 89 comes 9000. A scheme that compared suffixes by length first would therefore be wrong, and the ordering that matches is plain byte order within a set.

I want to read each name once into a stem, a suffix kind (digits, letters, or neither), the suffix and a sort number. The number must not be capped at any fixed width: "D.099999999999999999999" must keep 99999999999999999999, which is beyond 64 bits. The sort key then becomes that number followed by the file name, folder dropped, compared the way the system compares names: letters folded on Windows, raw bytes elsewhere. List order breaks any remaining tie, so equal keys keep their input order. Letter names get number 0 and so fall back to byte order, which is exactly split's order. I keep the old lenient reading for names that are not suffix-shaped, so "D. 12 ", "D.-3" and "D.+5" still sort as 12, -3 and 5 and nothing that sorted before moves needlessly.

The edge cases need care. A letter suffix is lowercase and at least two letters, so "D.a" and "D.AA" are not one. Known non-part endings like iso, txt, sfv, crc and md5 must not count as letter suffixes, even though "D.nfo" does. A dotless name only counts as split's default when the prefix is "x" with at least two suffix characters: "xaa" and "x00" count, while "yaa", "xa", "x0" and "xa1" do not. A dot inside a folder name ("/h/i.1/D") must be ignored. "D.-0" reads as 0.

Other code depends on the int16 numbers. The part-set checks count from part 1 and print gaps as integers, and they probably need to reason in positions within a sequence, with letter sets starting at "aa" and labels in the set's own form. The sort header's `NumberedText`/`PartNumberOf` also give way to a key holding the number and the name.

The tests should pin the parse result for each shape above, using a compact "stem|kind|suffix|number" text. They should also pin known orders: letter and numeric sets across suffix growth, numbers past 64 bits after shorter ones, names without numbers ordered by name before the numbered ones, "D.01" before "D.1", equal names keeping list order across folders, and the letter-case order that differs between Windows and elsewhere. An end-to-end test that actually runs split, shuffles its output, sorts it back into byte order and joins it would confirm the whole path.